The solver's tests only ever check verdicts that come from a full-budget search. A search cut short by a tight node budget is never checked: whatever Winnable or NotWinnable it does return should still be right, and its line should still clear the board. The tests also never reach positions that the solver's short first attempt cannot settle, where the work passes to the longer searches that take turns. Those positions should be pinned down too: a win must come with a clearing line, and a loss must stay a loss after every legal move.

Today the near-the-end test builds positions of 36 to 51 pairs into a deal on both the stacked fixture and Traditional. It asks for at most 52 tiles left and compares SolvePosition under FreedomRule::Classic with the exhaustive ClearsTryingEveryPair. It counts wins and losses so that neither side goes unexercised. Every call uses the default limits, so a search that gives up early never reaches an assertion. A wrong early answer, such as a NotWinnable claimed before the proof is complete, would go unnoticed.

The solver now searches both over the order of the pairs and over the ways each kind is paired off. It starts with a short first run, which I believe is capped at 1000 nodes, and then lets the searches take turns. So there are two paths worth pinning. One is a search stopped by the budget, whose partial knowledge, such as lost positions in the table, must not leak into a wrong verdict. The other is a position the first run leaves open, which is only settled once the longer searches start alternating.

For the first path I extend the existing loop rather than adding a new one, because ClearsTryingEveryPair already gives the true answer for these positions. I run SolvePosition again with a 1000-node budget through TSolveLimits. When the result is Unknown I skip it. Otherwise it must equal the true verdict, and for a win the returned line must pass ClearsTheBoard. I add separate won and lost counters for these small-budget results and require both to be above zero. Without that, a solver that answers Unknown to everything would pass quietly.

The second path needs positions of real play. These are more likely than near-end positions to resist a 1000-node run, and they may be too large for ClearsTryingEveryPair. So I check consistency instead of comparing with brute force. I walk seeds up to 3000 with PlayedAtRandom, using seed % 40 pairs into the game. I keep only positions where the 1000-node search returns Unknown, then solve those with the default limits. For a win, the line must clear the board. For a loss, every pair from LegalPairs is taken off and the position after it must also be NotWinnable. I stop once I have two of each and assert exactly two and two. That way the test fails loudly if the seed range ever stops producing such positions, rather than passing on nothing.

A cost worry applies here. Each loss means one full solve per legal move, so I cap the losses at two. Searching up to 3000 seeds is mostly cheap 1000-node runs that settle at once. The move in the failure message is printed as two tile numbers, so a failure can be reproduced.